The denoise split-button menu gives no way to pick between the built-in denoiser and a found VST3 plug-in. It also cannot mark a stretch of audio as the noise sample. Without a plug-in, users cannot see or control the built-in engine, and they cannot point it at the noise they actually hear. The menu should offer both choices.

Today SplitButtonMenu builds each split button's menu from SettingsState and an ffmpegFound flag, and for the denoise button it knows nothing about engines. Engine state lives in the denoise controller, so I'd rather not teach SplitButtonMenu about DenoiseEngine. Instead I'll add a small helper that appends the tail to an existing menu. It takes plain inputs: whether the built-in engine is available, whether it is chosen, and the plug-in's display name (empty if none). AppController::SplitMenu can call it for kIdDenoise after building the base menu. The helper stays easy to test without a controller.

Edge cases: with no built-in engine and no plug-in, append nothing, not even a separator. If only one engine exists, show just that one, checked. The noise-sample item only makes sense for the built-in engine, so it appears only when builtinAvailable is true, after its own separator. The new ids 1070–1072 need to be routed in the command handler to SetBuiltinEngine and SetNoiseSampleFromSelection. A test should pin the item set and check marks for each combination of inputs.